In the credit book, the payments and Pix charge views open over a person's purchases without taking the keyboard focus. The focus stays on the purchases' button they cover or drifts along Qt's Tab chain. When a view closes, the focus ends up on the page's search behind the drawer. Keyboard users lose their place. Each view should take the focus when it opens and return it to the button that opened it when it closes.

Today AbrirPagamentos and AbrirCobranca just show and raise their panel. FecharPagamentos and FecharCobranca just hide it. Nothing tracks which control held the focus. The button under the view ("Pagamentos" or "Pix") keeps the focus while it is covered, and on hide Qt passes the focus along its chain to the page's search. I add two focus records to the header, one per view, using the shared focus type from the common credit-book header. On opening, each view takes the focus if it came from a control outside it and moves it to its back button. On closing, it lets go of the focus and hands it back to that control.

There are edge cases. FecharCobranca may trigger AoFecharComCobranca, which probably reopens the person, and Reiniciar then forgets the opener, so I copy the record before that call. Reiniciar and Fechar must also forget both records. The demo scenes open the views from code, so they set the opener directly, which is why the records are public. A test should check that closing each view returns the focus to its button, and that the focus stays on the back button after a charge load fails.